The DNS probe builds against c-ares 1.18, but it fails to compile against newer c-ares releases. In those releases the reply buffer in the query callback is const. The code needs to build against both, so users can link whichever c-ares their system provides. Some long lines also need reformatting.

Right now onReply is declared with an `unsigned char* answer` parameter. That matches ares_callback in c-ares 1.18. Later releases changed the callback's buffer to `const unsigned char*`, so passing onReply where an ares_callback is expected no longer converts there, and the build breaks. I could branch on ARES_VERSION with the preprocessor, but that ties the code to a version number I would have to get exactly right. Instead I make onReply a template over the byte type. When the function template is used where an ares_callback is needed, deduction picks whichever pointer type the installed header names. The body only reads from the buffer, so const does no harm. I'll add a comment saying why the parameter is templated.

The call sites that pass onReply probably need no change, since deduction comes from the target type. That still needs a look, in case anything takes its address without an ares_callback context. The rest is formatting. failure() gets its parameters wrapped, and other files get lines reflowed; one test is also restructured. A build against both c-ares 1.18 and a newer release is the real check.